The designer's view camera cannot be steered. The overlay reads "Target mode" and can show "Fine camera controls", but both come from fields in the app state that nothing ever changes. Keys 0, 9 and F1 do nothing, the mouse only reaches the GUI, the wheel does not zoom, and the second camera slot at the vessel's virtual-cockpit camera position is never set up. The view should turn, zoom, pan and toggle modes as the overlay promises. So that the behaviour can be checked automatically, the gallery build should also print the camera's state after each key and mouse button.

At present the shell keeps `camera_mode` and `fine_control` in `app_state`, and `draw_overlay` reads them. The comment on `camera_mode` already says the view camera should take it over. `key_down` ends with a placeholder for the "0", "9" and F1 camera keys. The mouse-move, button-up and button-down cases pass straight to `gui_mouse_move`, `gui_mouse_up` and `gui_mouse_down`, and the mouse-move and button-down cases carry "later" notes about rotation, picking, drags, panning and wheel zoom. `frame` has a note about storing the live camera into its slot. `run_designer` has a note about a second slot at the VC camera position. The camera never moves and the overlay never changes.

I'm putting all of this in one camera module behind a `shell/camera.h` header and not growing the input switch in this file. Turning, wheel zoom, handle picking, drags and panning all have to share state about who owns the current drag. If that state were spread across the switch cases, the ordering bugs would be hard to see. So each mouse case calls a single camera entry point, and that entry point forwards to the GUI in the order it needs. Mouse-up has to end a drag before the GUI sees the release. Button-down has to take the wheel for zoom before the GUI gets it. This file keeps `remember_mouse` after each call. The mode and fine-control flags move off `app_state` into the camera's own state: the mode onto `vorl_scene.camera.mode` and the fine flag onto the module's view state. The overlay then reports what the camera is really doing, and the `camera_mode` enum leaves the app header.

For keys, I keep the existing precedence. `gui_key_down` still gets first refusal, and `camera_key` runs only when the GUI did not consume the key. A focused text box therefore keeps its digits. The earlier return at the top of `key_down` stays as it is. In `frame`, `camera_frame` runs before the scene size and time are copied. It stores the live camera into its slot and updates the target from any pan. The note about copying selection and page state into the preview stays open.

At start-up, `camera_start` takes the scene and `design.header.vc_camera`, so the second slot comes from the design header and the view begins in target mode. It has to run after `apply_template`, so that the header is filled in. The gallery's initial downward tilt is set on `vorl_scene.camera.angles` just before that. I still need to check that `camera_start` keeps the position and angles already set rather than resetting them. If it does reset them, the gallery's view of the planet is lost.

For testing, the gallery build prints `camera_report()` after key-down, button-up and button-down events. It skips mouse moves, which would flood the output. Each line is flushed so that a harness reading the pipe sees it at once. The switch on `app.camera_reports` is set from the `gallery` argument after `build_gallery`. A test should press "0" and see the mode change to free flight and back. It should check that a wheel button changes the reported distance, and that a key taken by a focused gallery text box leaves the camera untouched. It should also check that a drag which ends over a GUI control does not leave the camera stuck in a drag.